The thread's picture reader only understands the one picture format that LoadedPicture handles. It ignores the per-pixel camera words that some models need for their grey-frame gain control. It also cannot hand back the thermal image the camera stored in the file. Loading should go through the current model's picture format and fill every frame that model uses. Otherwise analysis on those models renders from stale or empty data.

Today loadImageAnalysis calls LoadedPicture::load with framePixels(). That reader both parses the file and checks the frame size. It then copies raw and base frames, emissivity, photo and edit state. Models with greyFrameGainControl now have a pixel word frame and a grey frame in the library, and nothing here fills them, so the gain control would render grey values left over from an earlier picture. The window's own loader is moving to PictureFormat::current(), and this reader should use the same entry point. That way each model's format decides how its file is parsed.

Because PictureFormat::current().load does not take the pixel count, I check the sizes myself. raw and base must both equal framePixels(). Where pixelWordFrame() is non-null, pixelWords must match too. Any mismatch refuses the file before any frame is touched, which keeps the all-or-nothing rule. After setFrames I call setPixelWords only when the model has that frame. I add an overload that also returns picture.thermal, and the old signature forwards nullptr so existing callers keep working. A test should check that a wrong-sized pixel word vector is refused with the frames unchanged, and that the grey frame is filled on gain-control models.